On the R7B panel, the product name under the brand logo is drawn at a fixed 9 pt in a 10-pixel-high box. A long model name gets cut off at the logo's right edge, and the text can run across the logo's bottom edge instead of standing under it. The whole name should show, just below the logo.

The ZKN52 panel already has a private helper that steps the panel font down from a given size by 1 pt while the size is above 5 pt. It stops at the first size whose measured width fits, or when the font or the measurement fails, and it leaves m_font at that size. The R7B caption needs exactly this. Rather than copy it into the R7B panel, I'm moving it up into CDSPControlPanel. The ZKN52 definition and its declaration come out, so both panels share one version. The base class header still needs a look so that the declaration lands where both subclasses can reach it.

In PaintHeader, I then build the caption one pixel below the logo's bottom and 12 pixels high, compute the name once, and label it at the fitted size for the caption's width. Model 526 keeps its empty name. A test should check, for several models, three things: the row just under the logo stays clear, nothing is drawn at the logo's right edge, and the caption area does have text in it.